The automatic display stretch is set only once, from the first histogram that arrives. If the user then raises the black level, or changes exposure or gain, after the first frames, the sky moves far from where the stretch was fitted. The picture turns washed out or black, and it stays that way until the user sets levels by hand. The stretch should keep following the picture while the user has not taken over. It should refit only when the picture really changes, not on small sky drift or a fading star. Levels the user sets must still never be overridden.

Right now HistogramControlModel::FetchHistogram takes the new bins and then checks whether origin_ is still Initial. Only in that case does it call DisplayStretch::FirstPictureLevels, apply the result and mark the levels Automatic. After that, every later histogram leaves background_ and white_ alone. The existing test even pins this down: a frame with the sky at bin 200 keeps the first background. So a camera setting changed after the first frames leaves a stretch fitted to a picture that no longer exists. The user then has to fix it by hand.

I want automatic levels to keep being recomputed until the user owns them. If origin_ is User, the function returns straight after taking the histogram. Otherwise it computes the star-field levels, and returns if there are none, for example when only clipped pixels are counted. Recomputing on every frame would be the obvious reading, but the stretch would then wobble with sky noise and shift as a bright star fades. So I reapply only on a large move. The measure is the span currently in force, white minus background. The refit happens when the new background differs by more than a quarter of that span, or the new white by more than half of it. While origin_ is still Initial the levels are applied unconditionally, as before. The span is always positive: the star-field levels are at least kFirstPictureSpan wide, and the initial full range is wider still. So the integer thresholds are well defined. I need std::abs, and with it an include of cstdlib.

Since the function no longer serves only the first picture, I rename FirstPictureLevels to StarFieldLevels and kFirstPictureSpan to kStarFieldSpan. That touches the DisplayStretch implementation and its AutoLevels test. I also update the header comments: the class overview, the Automatic enumerator, and the FetchHistogram description.

The model test gets a new name and new steps. A star field with the sky at bin 50 sets the levels. Moving the sky to bin 52 must leave both background and white unchanged. Moving it to bin 300 must land exactly on the StarFieldLevels of the new bins, for both background and white. Mirroring must still keep the origin Automatic. The user-levels test gains a check too: after SetLevels(2000, 30000), a sky lifted to bin 300 must leave LevelsText at "2000 - 30000".